Opening a theme in the designer and saving it again, without editing anything, should hand back the same file. Today nothing checks this for a theme that mixes a picture background with every kind of stored element. If the save path quietly reorders, drops or rewrites any field, users who only open and save a theme can change its text and the image the device shows. I want a regression test which confirms that such a theme comes back line for line identical after opening and saving. It should also confirm that the image built from the saved theme matches the image built from the original.

The test class already covers theme preview rendering and its errors, for example that rendering a missing file yields a null image and a non-empty error. It has no end-to-end check that opening a theme and saving it again leaves the file alone. The risk is in the reader and writer pair. A default filled in on load, a field written in a different order, or an element kind the writer treats a little differently would all go unnoticed until a user saw their theme drift.

I build the theme in code so it holds one of everything. There is a picture background record, type 1, carrying a colour, an image path under ./images/ and a delay. After it come all the stored records the element fixture supplies. I create the referenced pictures on disk so that loading and building succeed. I serialize the document with writeThemeDocument and keep those bytes as the reference. The theme file is enciphered, so I pass a copy to writeCipherFile, because it enciphers the buffer in place. Then I build the device image with buildThemeImage before the designer touches the file.

Next I open the file with Designer::slotOpenFile and call slotNeedSave. An unchanged theme is not written again, so I then force a write with saveFile(theme, false) to exercise the writer for real. I compare readTheme's output with the original using linesOf, which should give a readable line-level difference when something breaks. I also check that the rebuilt image bytes are equal. Comparing text alone would miss a case where the text looks equivalent but builds a different image, and comparing images alone would miss harmless-looking text drift.

Sensor-backed elements need readings, so I fill allSensorItems from the fixture's fixed readings and clear it at the end. useFixedLook changes global state, so this test goes last in the class. That needs a comment so nobody adds tests after it unaware. The new includes cover the sensor catalogue, the image build and the XML writer.